When a user deletes a server list or range entry while a scan is paused in the event pump, the scan can lose its place. It may skip an entry that still exists or carry on walking a deleted range. The walk should continue with the entry that followed the current one.

The scan walks the list and range widgets by integer row and re-reads rows after the pump returns. A deletion made inside the pump shifts every later row, so a bare index now points at a different entry. An entry can then be skipped, or a removed range can keep being walked. Counting rows again and adjusting by hand would mean guessing where the deletion happened. So I take a snapshot of the entries as persistent model indexes, and I give it a size and a rowOf(i). rowOf returns nothing when i is out of bounds, below 0 or at or past size(), or when the entry's index is no longer valid because it was deleted. Otherwise it returns the entry's current row. I reserve entryCount(list) slots and fill them from column 0 of list->model().

The walking code elsewhere probably still needs a look. It has to ask rowOf after each pump, stop a range whose entry is gone, and move on to the next surviving snapshot entry. A test should delete a row before, at and after the current entry, in both the range list and the server list. It should then check which hosts are sent. The broadcast netmask work is separate, apart from the fake interfaces in the tests.